Dropping folders onto the window does nothing today, because every drag event is ignored. Dragging a folder in should add it to the page the same way the folder picker does. Dragged files should be left out, and the page should be able to show when a folder is hovering over it.

This header holds the folder picker and the script that dispatches the mirok-folder event. Nothing here can tell whether a path is a directory. The window event handler will need that test to pick the first folder out of a drag and skip the files. I am declaring is_folder here, beside folder_event_script, because a dropped folder should reach the page through that same event. It takes a std::filesystem::path, which needs the include. The window handler passes std::string paths, and those convert implicitly.

Symbolic links should be followed, so a link to a folder counts as a folder. Errors must never escape. A missing entry, denied access or a link loop all count as "not a folder". That means the non-throwing error_code overload. I am not using the throwing is_directory, because an exception there would escape the drag handler. A test should pin down a real directory, a plain file, a missing path, a link to a directory and a dangling link.